The archive window layout test saves a screenshot for each window size into the screenshot directory. When that directory does not exist yet, for example on a clean build tree, the save fails and the test fails. The test should work without the folder having to be created by hand first.

Near its end, the test grabs the dialog with dlg.grab() and saves the image to a path under ZOK_SCREENSHOT_DIR. The file name is built from the window width and height, and the check is EXPECT_TRUE on the return value of save(). QPixmap::save does not create missing parent directories. So if the directory is absent, save returns false, and the failure looks like a layout problem when it is really a missing folder. I make sure the directory exists just before saving by calling QDir().mkpath on it. mkpath succeeds if the path already exists, so running it on every loop iteration costs nothing and needs no guard.

I wrap it in ASSERT_TRUE rather than EXPECT_TRUE. If the directory cannot be created, the save is bound to fail, so stopping at the real cause gives a clearer message than a failed save alone. The build probably defines ZOK_SCREENSHOT_DIR elsewhere; that stays untouched.